The town, shop/inn/mage list and school panels can't really be used from the keyboard. Pressing Enter on a focused panel button does nothing. Tab wanders through the shop buttons in creation order rather than the order they appear on screen. The list shows no sign of having focus. Enter on a list row doesn't do what a double click does. Every redraw rebuilds the list rows, so the selection jumps while arrowing through them. The panels also give no hint about which widget should get focus when they appear. Players who use only the keyboard need all of this to work.

Today each panel builds plain QPushButtons with only an object name and, in the town and school, a minimum height set. Without autoDefault, Space presses a focused button but Enter does not. In ListaNakyma, `nayta` blocks signals, clears kauppalista_, adds every row again and calls setCurrentRow on every update. For a keyboard user that reset is the real problem. Each arrow press changes the row, the model probably redraws, and the list is rebuilt under the cursor, so its place and scroll position are lost. The Tab order follows widget creation order. For the shop that is kauppab_ 0..10, but on screen the category buttons come first and 0, 1, 2 sit in the bottom row. For the school, index 0 is the way out, yet it is created first.

I'll make the buttons through one small helper that sets autoDefault, so Enter behaves like Space on the focused button in all three panels. For the shop I want the Tab order to match what the eye reads. I'll keep a fixed order array (3..10, then 0, 1, 2) and set the tab order from the list through those buttons. For the school I rotate the button vector so the choices come first and the exit comes last. That has to be recomputed in `nayta`, because buttons are added lazily there.

For the list I'll compare sizes when the model updates. If the row count changed I still clear and refill, since that is simple and rare. If the count is the same I rewrite only the texts that differ. That keeps the current row and scroll intact. I call setCurrentRow only when the current row actually differs, so the selection doesn't jump. A negative valittu_rivi needs care. When QListWidget gains focus it makes the first row current on its own, which would pick a row the player never chose. So in that case I set an invalid current index explicitly. All of this stays under the QSignalBlocker, as before, so currentRowChanged doesn't echo back.

Enter on a row goes through an event filter on kauppalista_. I emit riviTuplaklikattu for the current row, only when that row is at least 0, and I swallow the key so it doesn't reach a default button. I chose a filter over subclassing QListWidget because the widget and its object name stay the same. The style draws no focus indication on the list, so a stylesheet gives it a border in the highlight color when focused. Since a focus change only repaints the rows, the filter also calls update() on FocusIn and FocusOut so the border redraws. The city and school frames get kirkasKohdistus as other dialogs do, presumably to make button focus visible on their dark backgrounds.

Each panel also gets kohdistettava(), which returns the first visible, enabled widget in Tab order, or nullptr. ListaNakyma returns the list whenever it has rows, and otherwise the first pressable button in reading order. The caller, probably the main window, still needs to use these when it switches panels. `nayta` in all three panels also calls merkitseMuistikirjaimet with valikkopalkinKirjaimet() so button mnemonics avoid the menu bar's letters. I still need to check that helper and its header.

Tests should cover several cases. Enter clicks a focused panel button. Enter on a list row emits riviTuplaklikattu with that row, and with no current row it emits nothing. Redrawing with the same row count keeps the current row. A valittu_rivi of -1 leaves no current row even after the list gets focus. The shop Tab chain starts at the list and follows the reading order. The school's kohdistettava skips hidden or disabled buttons and falls back to the exit.